Placing cards on the board is slower than it needs to be on large projects. Building each card's hover tooltip copies the whole text again for every value added, and the placement result grows its card list bit by bit. Placement should be faster, and every tooltip must read exactly as it does today.

Today tooltipText rebuilds tip on every non-empty value with tip + ", " + hover[i]. That makes a new string each time, so the cost grows with the square of the tooltip length, and it is paid once per card. The output rules must not move. Empty values are skipped. The first value is used as it is, even when it is empty. Any later non-empty value always brings its ", " separator, so an empty first value followed by "b" gives ", b". I will sum the value sizes plus two for each value, reserve that much once, start from hover.first() and append in place. An empty list returns early with an empty string, as before. The reserve is always slightly too large, more so when some values are empty, which is harmless.

In PlaceCards I will reserve result.cards for rows.size(). That is an upper bound, since dummy rows probably yield no card.

A test should pin the exact tooltip text for these cases: an empty list, a single value, empty values in the middle, and an empty first value.